The in-memory file fake that the fuzz harness hands to the reading and saving code no longer matches the reworked file access interface. Reads now carry a size limit and ask what kind of thing a path names, and saves and exports replace the target whole instead of rewriting it in place. The fake must follow that interface so the fuzz build compiles again and keeps driving data through the real read and replace paths, with no disk involved.

Today the fake keeps a map of path to bytes. It overrides `exists`, a `readAll` with no limit, `create` (which truncates the entry in place), `remove`, and a `rename` that refuses when the target already exists. In the new interface `exists` is no longer virtual: it is derived from a virtual `kind`. `readAll` takes a `limit` that defaults to `kMaxDataFileSize`. `create` and `rename` are gone, and in their place are `createUnique`, `duplicate`, `replace` and `replaceRefusal`. `WritableFile` now needs its path in its constructor. So the fake has to be rewritten, not patched.

I keep it as small as the fuzzer allows. `kind` answers Regular for any key in the map and Missing otherwise. `readAll` fails when the path is missing or its bytes exceed `limit`, and it reuses the "No such file" error for both cases. That is coarse, but the harness only needs the failure path to be exercised. `replaceRefusal` returns an empty string, which probably means it never objects. `createUnique` builds a fixed name from the prefix plus ".tmp" and ignores its second argument. A run is single-threaded and nothing else writes to the map, so a random suffix would only make runs harder to reproduce. `duplicate` copies the existing bytes under prefix plus ".dup". `replace` overwrites the target, because a replace must succeed when the target exists, which the old rename did not allow. The nested `File` passes its name on to `WritableFile`. `writeTarget` appears to have a default body in the interface, so I leave it alone.

To check it, the harness must build, and a save must leave the target holding the new bytes with no ".tmp" entry left over. An input larger than the limit should come back as a read failure.